The page panel identifies wizard pages by plain int constants like kMusterPage. Any integer can be passed where a page is meant, and the panel keeps its own copy of which Continue button is enabled on which page. Pages should be a distinct type, and the wizard alone should decide Continue enablement.

Right now PagePanel keys everything by int. addPlacard indexes pages_ directly with that int. addContinue, continueButton and the continues_ map all take it. sync compares currentIndex() with s.page as raw numbers. A private continueEnabledOn switch maps kCollegePage, kMusterPage and the others onto WizardState flags, and returns true for anything else. That switch duplicates knowledge that belongs to the wizard, and an int lets a stray value through without complaint.

I'm switching these signatures and continues_ to a Page enum. Wherever a stack index is really needed, I convert with pageIndex, as in addPlacard, in sync, and for the AutoDuty label page. Enablement moves to wizard_.continueEnabledOn. Every build function then needs updating, including this muster page, which becomes Page::Muster. The same goes for the header. A test should check that each page's Continue enablement still matches its state flag, and that pages without a gating flag stay enabled. It should also check that the shown stack index follows s.page.